An update manifest with a member nested tens of thousands of levels deep is still accepted by the manifest reader, and only fails later when the value gets copied or walked. Such a manifest should be refused up front with "the update manifest is not a JSON object", the same as any other unreadable manifest. That way hostile or broken input cannot run the stack out.

Today parse_update_manifest calls core::json::parse on the body in non-throwing mode. It rejects the manifest only when the result is discarded or is not an object. Nothing limits nesting depth, so a member like "x" holding 200000 nested arrays parses fine and is carried around. Copying it or walking it later could exhaust the stack. The header that held parse_json_capped is being slimmed down to include the shared core/json_read.h. The other call sites (window percent, assistant replies, the shell's script messages, parse_reply) are moving to core::parse_json, which probably enforces the readers' nesting limit.

I'll do the same here. Anything parse_json refuses becomes the existing "not a JSON object" failure, and I bind a const reference to the parsed value so the rest of the function is untouched. A capped parse that nulls out the deep member isn't right for a manifest, because it should be refused outright. The test feeds depths of 50000 and 200000 inside an otherwise valid manifest and expects that exact error.